The invitation prompt's widgets and handlers carry generic names like Label1, Button1 to Button3, Button1Click and FormActivate. Nobody can tell which button is Accept, Reject or Ignore User without a comment. Give them names that say what they are, so the code and its tests read plainly.

Today InvitationPrompt exposes Label1 and Button1, Button2 and Button3 as public members. Only the trailing comments say which is Accept, Reject or Ignore User. The slots Button1Click, Button2Click, Button3Click and FormActivate say nothing about what they do, and the object names set in the constructor repeat the same generic labels. I rename the members to questionLabel_, acceptButton_, rejectButton_ and ignoreButton_, and the slots to onAcceptClicked, onRejectClicked, onIgnoreClicked and onActivated. This is a rename only, so behavior stays as it is.

The constructor's connect calls, the focus loop, the layout and SetInvitation's font metrics all have to follow the new names. I also change the object names to "questionLabel", "acceptButton", "rejectButton" and "ignoreButton". Then the tests can find widgets by object name through a Control lookup instead of reaching into members, and a test should pin those object names. OptionsDialog has the same kind of naming, and I rename its members in the same pass.